Product search on SQLite depends on an index that only that engine keeps, while SQL Server compares names the plain way. Both engines should find products through a search key that the database itself keeps. The SQL text log should also record every schema statement, even ones a connection skips, so a script written from it is complete for SQL Server.

Today the connection module exposes ProductIndex(), which forwards to the engine's ProductIndex() virtual and returns null when nothing is open. The search uses it on SQLite to find product ids before it reads their rows. That gives two search paths and an SQLite-only side table that the schema comparison test has to skip. I am moving the key into the schema itself: guarded tables and triggers sent on both engines, read by one statement. Once that is in place the index accessor has no users, so I drop the forward declaration of TProductIndex and ProductIndex() here and in the engine interface. The SQLite engine will hold a filler for older files instead.

EnsureSchema currently skips any statement this connection already ensured. Skipped statements then never reach the SQL text log, so a server script built from that log would miss the search key batch. I will record skipped statements in the log without running them, and document this next to EnsureSchema. Tests should pin two things: the script contains the key's statements word for word, and SearchKeyStatements() is a single joined batch.